The helper that collects the candidate effective lengths for a bolt row, keeps the smallest one above zero and prints each candidate, is the only small record in this file written as a class. It has a hand-written constructor and underscore-suffixed members. The surrounding records, such as the report block and row record, are plain structs that are built with brace initialisation and have plainly named fields. I want this helper written in that same plain style so the file reads uniformly. The printed report and the computed lengths must not change.

Today Candidate_List is declared as a struct, but it reads like a class. A constructor takes the stream, detail level, kind ("cp" or "nc") and slot label ("si", "sa", "i", "a", or whatever the group routine passes) and copies them into stream_, detail_, kind_ and slot_. The candidate vector list_ is declared at the bottom, after the methods. add keeps a candidate when it is number 1 or its value is above 0. resolve picks the smallest positive value, with 0 meaning none, and returns early unless there is a stream and detail is at least 1. Otherwise it prints one line per candidate and then the governing line, with the min(...) breakdown only at detail 2 or more.

Nothing is wrong with that behaviour. The issue is style. Everything else the code touches is an aggregate with bare field names: out.stream, out.detail, R.si.cp, R.m. Candidate itself is pushed with a braced list. This helper is the odd one out, and its constructor adds nothing, because it only forwards arguments to members in the same order.

My plan is to drop the constructor, move the fields to the top without the trailing underscore, and give kind and slot short comments saying what values they hold. Every construction site then switches from parentheses to a braced list. I could keep the underscores and only remove the constructor, but the underscore convention signals hidden state, and that is misleading in an aggregate whose fields are meant to be set directly. I could also make the fields private and keep the constructor, but that would move the helper further from the surrounding style, which is the opposite of what I want.

Order matters now. Aggregate initialisation binds by declaration order, so the fields must go stream, detail, kind, slot, list, which matches the old parameter order. Otherwise every call site would silently misassign. kind and slot are both const char*, so a swap between them would compile without complaint. For the vector I will write an explicit {} at each site. It is technically optional, but leaving it out would probably trip a missing-field-initializer warning, and spelling it out shows that the list starts empty. Inside the struct, the member name list is found by member lookup before any namespace-scope name, so it does not clash even if std is pulled in somewhere.

The construction sites to convert are in Inner_Row_Next_To_Flange (the cp branch and the nc branch), Extension_Row (cp and nc), Handbook_Single_Row (the inner cp, and the outer cp and nc), and Handbook_Group_Row. Add_Inner_Cp takes the list by reference and only calls add, so it probably needs no edit, but I will check it. I also need to check whether anything outside these functions builds or reaches into the helper through the old member names. The body of resolve changes only in the names it refers to. The format strings, the zero handling and the detail thresholds stay exactly as they are.

A test should pin down that the results are unchanged. For a handful of rows covering the inner, extension, single handbook and group cases, the returned cp and nc lengths should equal the current values. The report text written at detail 0, 1 and 2 should match byte for byte, including the case where every candidate after the first is zero, so that only candidate 1 prints. Building with warnings turned on confirms that no brace initialiser is short a field.